The Price column in the result table, and the CSV export built from it, always label prices as "[Euro]", even when the price list uses another currency. The unit should be the price list's own currency, written the same way the price fields elsewhere write it (for the usual list that is "EUR", not "Euro"). A price labelled in the wrong currency misleads anyone who compares fans or sends the export on.

Today the column table gives each column a unit kind. An empty kind means no unit. A kind starting with '=' is a literal unit. Anything else goes through UnitText. O_SumPrice is given the literal "=Euro", so the header and the CSV unit say "Euro" whatever currency the prices are in. The currency the program actually uses is held in Prog().PriceCurrency. The other displays of price fields probably take it from there too. I want this column to follow that value.

A literal can't carry a runtime value. I could add a currency code to the unit-kind table behind UnitText, but the currency is not a measurement unit and doesn't belong there. So I'll add a separate marker, "$", to the column definition, document it in the unitKind comment, and resolve it in MakeResultTable before the '=' check. The other kinds stay as they are. I need to include common/Program.h.

The existing tests expect "[Euro]" in the UI header (header1[10]) and "O_SumPrice [Euro]" in the CLI CSV. Both should change to "[EUR]", and ideally say it's the price list's currency. That way a regression back to a hard-coded unit is caught.